Every database backend (PostgreSQL, MySQL, SQLite, ODBC) carries its own copy of the same small pieces of value handling. Each one strips or pads CHAR blanks, turns bytes into uppercase hex, quotes SQL string literals, and narrows a row count to 32 bits with an overflow check. The PostgreSQL and MySQL cursors also each keep their own bookkeeping for the transaction that cursors open and share. These copies have started to differ in small ways, and a fix made in one backend does not reach the others. Each of these behaviours should have one shared definition, and every backend should act the same as it does today.

In the PostgreSQL cursor, the constructor handles the shared transaction by hand. It checks whether `c.owner` is `TransactionOwner::None`. If so, it queues `BEGIN`, marks the connection as owned by cursors and clears `changedInCursorTransaction`; either way it then increments `cursorCount`. On close it decrements the count, and when the count reaches zero under cursor ownership it reads the write flag, calls `ForgetTransaction` and then commits. The MySQL cursor does the same steps with its own `Owner` enum. Two hand-kept counters like this can drift apart. I am moving the state into a `transaction` object with two calls. `cursorOpens()` counts the cursor and reports whether it must start the transaction. `lastCursorCloses()` counts the close and reports whether the cursors' transaction ends here.

One ordering detail matters. The old code incremented `cursorCount` after pushing `BEGIN` and outside the try. The close path decrements it, so `cursorOpens()` has to do its counting at the same point, before anything can throw. I also need to check whether `ForgetTransaction` already resets the owner, or whether `lastCursorCloses` now does it. In the MySQL version the owner reset moves out of the cursor code.

`size()` repeats the int32 check that ODBC also has. I am replacing it with a shared `RowCount` that throws `Error::Overflow` above `std::numeric_limits<int32_t>::max()` exactly as now.

The CHAR blank stripping moves to a shared `WithoutTrailingBlanks` on a `std::string_view`. PostgreSQL works on the raw buffer, so stripping on bytes is correct here. A view with an explicit size needs a cast from the `int` length. The Hex case keeps its own handling for now.

Tests should pin down several cases:
- Nested cursors issue exactly one `BEGIN` and one `COMMIT`.
- A cursor that fails in its constructor still leaves the count balanced.
- A transaction that wrote still commits on the last close.
- A CHAR value made only of blanks comes out empty.
- Inner blanks survive and only trailing ones are stripped.
- A count just above the int32 limit still throws.